Large moves are slow: for each picture the planner and the transfer look at the same source and target files several times, and every move's journal line is forced to disk first. A resume also cannot tell that a planned move whose start line never reached the disk already happened. The plan should record what each source looked like, and runs should do fewer disk looks per picture while staying resumable.

While planning, `sameFileAt(source, target)` looks at both files to spot a picture that is already its own target. Then `fs_.exists(target)` looks at the target again. The transfer repeats these looks, and `journalStarted` identifies the source once more. I want one `identifyFile` per side, kept in `PlannedPicture::sourceFacts`, with `taken` coming from that same look. `InPlace` now needs both sides identified and `there.sameFile(sourceFacts)`. An unreadable source should fall through to the normal branches rather than count as in place.

What else has to change: `PlannedPicture` gets the new field, and `startJournal` puts it into `step.identity` for moves. A plain rename can then have its line held, because the plan on disk already describes it. Resume needs a way to recognise that rename with `renamedAsPlanned`. Tests should pin down several things: a same-file target still plans as `InPlace`; an unreadable source is never marked `InPlace`; a taken but different target reaches the compare; and a rename whose line was held resumes as "moved".